The fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments are broken at places the formatter would not choose, so a formatting check flags these files. Bring them in line with the formatter's output, changing only layout, so later edits carry no whitespace noise and the check passes. Harness behaviour must stay exactly the same.

In this harness, `AssertionIsAFinding` prints the file, line, function, condition and message of a toolkit assertion to stderr, then calls `std::abort`. `LLVMFuzzerTestOneInput` computes `pixels` as a 64-bit product of width and height and rejects anything not OK, zero, or above `kPixelLimit`. That logic is fine. The problem is layout only. The `pixels` declaration is too long for one line. The `AssertionIsAFinding` signature and its `fprintf` call are wrapped by hand rather than the way the formatter packs them. I will run the formatter over the file and accept its output rather than rewrap by hand, so the result stays stable on later runs. The same pass is worth running over the other harness and seed-writer sources, probably with the same configuration.

The thing to watch is that nothing changes meaning. In the seed writer, adjacent string literals such as the piece ending in `\x07` followed by `"d..."` have to stay separate literals. Otherwise the hex escape would swallow the next character and change the seed bytes. The formatter only moves those pieces onto new lines, so the concatenation stays the same. Aligning the `formats` table and rewrapping `IsListableName` are also whitespace changes only. As a check, the formatter should report no differences, the fuzzer should still build, and the seed files it writes should be byte-identical to before.